The memory-hard password checks go through one shared queue, and one address can fill it. A flood of log-in attempts from a single host makes every other client wait behind it. A client that disconnects while queued still keeps its place, and its hash still runs. Each address should have only a small number of checks waiting. The next one from that address should get an immediate "server busy" answer, while other addresses and the server's own hashing keep their turns. A check whose caller has gone should leave the queue. Stored hashes made with other strengths or the other Argon2 variant should keep verifying.

Today the memory-hard hashes share one queue, and only a few checks run at once. Nothing in that queue looks at who is asking, so a single peer that opens many connections and sends log-ins can hold every waiting place. A real client then waits behind all of them. A waiter whose connection has already closed still waits, and once its turn comes it spends a full memory-hard hash that nobody will read. That is the cause of the slow log-ins under a flood.

I want the queue to count waiters per address, with a bound on each. When an address is at its bound, the next request from it is refused at once as busy rather than queued. I'm not capping the queue as a whole because that would let the flooding address crowd everyone else out again. Hashes the server makes for itself, taken under an empty address, are never refused; refusing them would break the server's own work. I'm shaping this as a TurnsByAddress object built with the number that may run together and the bound per address. Its take() returns a Turn that frees the slot when destroyed, and an optional predicate tells it whether the caller is still there. A waiter whose predicate turns true leaves the queue. Refusals throw HashNotRun, which carries a Why of Busy or Gone and a text for the client. The busy text contains "服务器忙".

A hash that did not run is not a wrong password. throttledCheck therefore catches HashNotRun, logs it, and rethrows without counting a failure. Otherwise a busy server would lock accounts. The caller answers with the exception's text. The call sites that build the predicate from the connection's state probably still need a look.

For the test I build TurnsByAddress(1, 2) and take one turn for a third address, so nothing else can run. A waiter from 10.0.0.1 with a predicate I control queues, and so does a second, staying waiter from the same address, which brings waiting() to 2. The third take from 10.0.0.1 has to throw Busy with the busy text. After that, 10.0.0.2 and three empty-address waiters must all still queue, for six waiting in total, which shows that the bound is per address and that the server's own entry is unbounded. When I flip the flag, the first waiter must leave with Gone and waiting() must drop to 5. Once I release the held turn, the five remaining waiters must all be served and the queue must end empty, so turns keep passing after one waiter has left. Threads and QTRY_COMPARE keep the test from depending on timing.

Separately, verifySecret has to accept stored hashes that were made with other parameters. It should read the opslimit, memlimit and variant from the stored string rather than assume the current ones. I'll check this with crypto_pwhash_str and crypto_pwhash_argon2i_str at their minimum limits, confirming that the right password matches and a near miss does not. Whether the present code already does this needs a look. The test also edits the stored hash's version field from v=19 to v=16 and its parallelism from p=1 to p=2, and a string with a changed part must match nothing.

The test needs sodium.h directly. The test build probably already links libsodium through the store code, but that should be confirmed.